The paragraph commands cannot be used on a focused pane. Alignment, line spacing, indents, the paragraph dialog, word wrap, special characters and fill or background colour are either off or not wired. The Paragraph group's option button never works. They should run on the focused pane and show its enabled state and check marks.

Today the main form enables the editing and font commands through isFocusedPaneAction, which tracks only whether there is a focused pane, and the indent actions are in that list. In the document module, rvActionParagraph1 has no handler, because the panes kept no paragraph formats, and the Paragraph option button is disabled permanently. I want the document module to own the state of these commands. So I keep a name-to-command map, start every command in docaction::FollowFocusedPane off, and expose showActionState on the form interface. That call sets the enabled state and the check mark, and for the paragraph action it also drives the option button. I don't widen the pane list because a single yes/no can't carry a checked state such as word wrap.

This has two effects on the command-table tests. Fewer commands are disabled with documents open, so I lower that threshold from 20 to 12. The test that runs each action through the document module now has to enable the follow-focused-pane commands first, using showActionState with true, before it triggers them.